Tests that wait on worker threads, child programs or timers give up after short fixed limits (a few seconds up to half a minute). On a loaded two-core machine under sanitizers they fail spuriously. The suite needs generous but quick-to-finish waits, and one shared limit instead of scattered numbers.

Many tests that wait on something asynchronous write their own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents until a condition holds or a hard-coded bound passes: 20000 ms in the search and reader tests, 10000 or 5000 elsewhere. When the bound runs out, those loops just fall through. The assertion that follows then fails with a message that says nothing about a timeout. Under sanitizers on a busy two-core box these bounds are simply too tight. I'll put one limit, kKfvWaitMs at 300000 ms, in the shared test header next to KfvTestApp. Beside it goes KfvProcessEventsUntil(done, stepMs), which returns whether the condition came true. Callers can then EXPECT_TRUE on it, and a hang reads as a timeout.

A large limit costs nothing because the loop checks the condition first and returns as soon as it holds. The step stays a parameter, since callers use 5, 10 or 20 ms. The other call sites need moving to it, or to kKfvWaitMs for QProcess waits and QTRY macros. Fixed-duration "settle" waits are different: those check for the absence of activity, so a huge limit there would be wrong, and they need separate handling.